The spreadsheet exporter and the program swapper each carry their own copy of the same loop that copies a file in pieces into a replacement file. The two copies already differ in how they handle errors. We want one shared way to replace a file with a copy of another. It should report failures the same way everywhere, and the old file should stay in place when anything goes wrong.

Right now TExcelExporter::SaveToFile opens the finished workbook with QFile. It opens a vak::SafeSaveFile on the target, copies the data in 1 MiB pieces, and on failure cancels and builds its own "Regnearket … kan ikke skrives" message from whichever error is set. ProgramSwapper::copyAcross does much the same. However, after an unreadable piece it cancels and breaks out of the loop, then still goes on to set permissions and commit. Both are re-solving something SafeSaveFile should own. I'll add a static SafeSaveFile::copyFile(source, fileName, sourcePermissions = false) next to writeFile. It throws FileWriteError, like writeFile does. The exporter catches that and rethrows it as vak::ExportError(e.message()), so its own message formatting and the QFile include are no longer needed.

Inside copyFile, a source that won't open, or an empty read before atEnd, becomes a "kan ikke læses" error. A failed write or setPermissions cancels the write before throwing, so the old file stays. A failed commit throws with the commit's own error. The swapper asks for the source permissions and maps the exception back to false. Tests should check a multi-piece copy, an unreadable source, and that a failed write leaves the original target untouched.